Today the single-instance guard keeps its lock and socket in the user's runtime folder under fixed names. A process whose environment names another runtime folder never sees the running instance: a cron job, or an ssh shell without XDG_RUNTIME_DIR. Such a process can then write the settings file while the instance is writing it too. Two different settings files also collide on one instance. The goal is one writer per settings file, whatever runtime folder each process has. Independent settings files should keep independent instances. A failed deliver should also explain itself to the user, as a failed claim does.

Right now `SingleInstance` takes only a runtime folder. It builds `lockPath_` and `socketPath_` there as fixed names, `orvelle.lock` and `orvelle.socket`, and holds an `InstanceLock` member made straight from that path. `ask` returns a private `Reply` that carries an `Answer` of ok, refused, silent or absent, plus the peer pid and the reply line, and `notAnswering(pid)` handles the silent case. The weak point is the assumption that every process agrees on the runtime folder. It holds for processes of one desktop session. It fails for anything started with a different or missing XDG_RUNTIME_DIR. Such a process finds no socket and no lock, becomes primary, and writes the settings file beside a running instance.

The thing that actually needs protecting is the settings file, so the lock should sit beside it. Every writer reaches the same file there, whatever its environment. The constructor will take the settings file as well as the runtime folder. It resolves links and takes a weakly canonical path, so that different spellings of one file meet on one lock, and it locks `file.lock`. The socket stays in the runtime folder, since that folder is private to the user. Its name becomes `orvelle-<key>.socket`, where the key is an FNV-1a hash of the resolved path, so that two settings files get two instances. A process in another runtime folder cannot guess that socket. The running instance therefore records its socket path in the lock file after its pid, and `InstanceLock` gains a way to write that note. Because the lock path is now computed in the constructor body, `lock_` becomes a `unique_ptr`.

One case needs care: a folder where nobody may create a file. Every write there replaces the settings file with a new one, so it fails anyway. In that case I fall back to a lock in the runtime folder, `fallbackLockPath_`, named with the same key. Errors such as EACCES, EROFS, ENOENT and ENOTDIR select the fallback; other failures do not. The patience now covers two things: waiting for a running instance to answer, and waiting for a lock holder that stays the same to let go. That second wait is probably what lets a short command finish its work without being treated as stale. I also want `notAnswering` to say what went quiet, so it takes a description. Asking the running instance probably moves into a shared `InstanceAsk` returning `InstanceAnswer`, with `answered` turning that into a role when the answer settles things. `socketPath()` becomes public so that callers and tests can name the socket.

Beyond this class, `InstanceLock` has to keep the errno of a failure and to return a holder with its recorded note. Every caller that builds a `SingleInstance` must pass the settings file; those call sites still need a look. `deliver` must leave a message in `error()`, which the comment now promises.

The tests should use two runtime folders, `runtime` and `other-runtime`. An instance started in one must be found from the other through the note in the lock file. Two settings files must yield two primaries. A symlinked path to the settings file must meet the instance of its target. A caller that sends a request and hangs up must not stall the instance, and the existing checks must still hold: every line gets an answer, and a peer that sends too much is dropped.